The evapotranspiration module repeats per-step work that never changes within a step or a run. The statistics zone of each cell is looked up again for every statistic at every step. The Hamon monthly coefficient is interpolated anew for every cell. Results should stay identical while this redundant per-cell work goes away.

Right now addToSeries calls zoneOf(r, c) for every cell of every active statistic. That reads the zone grid in registry[1], checks the code against context.zoneRanks, and bounds the rank by evapSeries.records.size(), even though none of this changes after construction. Likewise empiricalPotential, for method 2, interpolates pec from currentDate.day and month per cell, though that value depends only on the date. My plan is to compute both once. The zones become a vector filled in allCells.forEachInOrder order during construction, after createStatistics so the series records exist. The Hamon coefficient becomes a member set per step in computePotentialEvapotranspiration next to the amplitude code, hoisting `days` so both branches share it.

The zone vector only works if addToSeries walks cells in the same forEachInOrder order, so I'll advance a pointer inside the same traversal. The rules must stay exact. Codes that are negative or NaN, codes past zoneRanks, a missing zoneRanks, and ranks outside (0, records) all still map to 0. I also need to check that zone codes and allCells don't change after construction. A test should compare series totals and Hamon output against the current results.